Opening one of the "add" dialogs for teachers, rooms or groups in the data frame and closing it without changing anything still marks the document as modified. The user then gets a save prompt for nothing, and the autosave copy of an earlier session gets overwritten. The document should count as modified only when the dialog really added or changed something.

Today `Anadir` in the data frame sets `shell::ArchivoModificado = 1` after the dialog, "whatever the dialog did". It then stores the working tables back, which validates again. Another file already has a guard for this, `CambioDeDocumento`, which it uses around commits and full validations. The guard records the flag and the model's image (`shell::ImagenModelo()`) before the work. Afterwards it sets the flag only if the flag was already set or the image now differs. Rewrites of unchanged tables, renumbering that keeps row order, and whatever the record handlers flagged do not count. That is exactly the behaviour the dialog needs.

Rather than write a second copy, I'll move the class into this file and include `shell/core/document_file.h` for `ImagenModelo`, so that both places can reach it. I'm assuming the other file already has access to this file. I'll widen the comment to cover dialogs. In `Anadir`, I'll build the guard before the cursor opens and the dialog runs. I'll call `Concluir()` last, after the stores, so that their flagging is judged too, and drop the unconditional assignment. `CambiosSinConfirmar` and `DatosSinValidar` are still set there. The cost is two full image builds per dialog, which seems acceptable. Tests should pin down three cases. Cancelling the dialog on a clean document leaves the flag clear. Adding a row sets it. A flag that was already set stays set.